Opening a WinKeyer that has no power supply of its own and runs off the serial port's DTR and RTS lines fails, usually with "No Echo Response" or "Echo Mismatch". The open should raise both lines, give the keyer time to start before the echo test, and ignore anything it sends while starting. If the lines cannot be set, the open should report "Set Com ST Failed".

Right now wk_open connects the port's signals, clears its input, and sends the echo probe at once, with EchoTimeoutMs as the limit. It never touches DTR or RTS, so a keyer powered from those lines is either unpowered or still starting when the probe goes out. It may also put start-up bytes on the line, which the echo check then takes as its answer. My fix is to raise DTR and RTS right after the port opens. If either call fails, I finish with SetComStFailed. Otherwise I add a PowerUp state and schedule the echo test PowerUpMs later on the step timer, disarming any earlier one first. The input clear moves into the new startEchoTest, so anything the keyer says while starting is dropped. I considered just lengthening the echo timeout. That would not power the keyer, and start-up noise could still read as a mismatch.

Other code has to accept the new state. onPortFailed must report ComOpenFailed when the port fails during PowerUp, and isOpening must count PowerUp as opening. The tests should pin down several things. The line log should read DTR 0, RTS 0, DTR 1, RTS 1. Nothing should be sent until PowerUpMs has passed. A refusal to set the lines should give "Set Com ST Failed". The silent-keyer timeout should come to PowerUpMs plus EchoTimeoutMs. A byte received during start-up should not count as an echo.